Loading a memory card is slower than it needs to be. During one load, each camera folder is listed several times: for its runs, its mask, the firmware version and the initial selection. Each front movie is opened once to check its container and again to read its size, and name tests are repeated. The card does not change during a load, so this work should happen once per load.

Today DeepScanCounting, GroupScan and PlainScan build each record with MakeRecord. MakeRecord opens the movie to take its size with OpenedFileSize, and it also opens the rear and data companions. Before that, IsUsableRecordingFile has probably already opened the same file to read bytes 4-7 for "ftyp". ClassifyFolder and the ordering code also run IsFrontRecordingName and IsRecordingName on the entries each time a folder is looked at. My fix is a thread-local session that memoises listings, checked movie sizes and name flags. CheckedMovieSize returns the size from the same open that does the container check, and the scanners pass that size to MakeRecordOfMovie. Companions only need a stat, and CompanionSize returns 0 when the file is absent. I prefer this to threading a cache object through every scanner signature, because ListFolder and the name tests are called from many places. With no session active, everything falls back to the uncached path.

In the scanners, MakeRecordOfMovie appends unconditionally. DeepScanCounting and PlainScan then lose their report of errno on a failed open. I need to check how a -1 front size surfaces and whether that report belongs somewhere else. The loader also needs a ScanSessionScope around a load; that still needs a look. Tests should pin down three things: a cached listing is returned unchanged within a session, results are the same with and without a session, and an absent companion gives size 0.